The brightness window test that checks which values wake the waiting script does not set things up the way the script does. It never stores the target band before arming the event. It should follow the script's real order, so the test stays meaningful and does not depend on state left by earlier tests.

Today the test creates the event and registers it with SetMfgTestBrightnessEvent. It clears g_MfgTestBrightnessResult and g_MfgTestBrightnessLastValue. Only then does it build a local MfgTestBrightnessTarget {100, 200, 5, 5, 3, 0}, which it passes straight to ReportMfgTestBrightness, for example with 250, expecting the event to stay unset. It never writes g_MfgTestBrightnessTarget. Any code that reads that global therefore sees whatever an earlier test left there, probably including the window's own checks. That makes the test order-dependent, and it no longer reflects the sequence a script goes through.

I'll build the target first and assign it to g_MfgTestBrightnessTarget, then create and register the event, as the script does. I'll note in a comment why the order matters. The target is still passed to ReportMfgTestBrightness, so the calls and expectations stay as they are. The test keeps pinning down two things: a value outside the band, such as 250, leaves the event unset, and a value inside it wakes the script.